The logic that decides where a FROM clause ends and which words can never be table aliases is hard to maintain. There is one list of clause words, and the loop that collects FROM tokens undoes part of it with a long chain of per-keyword exceptions for the join words. Adding or changing a keyword means editing two places that have to agree, and they can silently drift apart. I want one clear definition of "ends the FROM clause" and one of "ends a table reference". The parsing of select sources must behave exactly as it does today.

Right now `IsClauseWord` holds one flat array that mixes two kinds of words. The first kind ends the whole FROM clause: where, group, order, having, limit, union, except, intersect, window, offset, fetch, for. The second kind only ends a single table reference: on, using, join, inner, left, right, full, outer, cross, natural. `FromTables` needs the full set so that none of these is taken as an alias. `ParseSelectSources`, though, must stop gathering FROM tokens only at the first kind. It gets there by calling `IsClauseWord` and then excluding each join keyword by hand with `IsKeyword`. The join set is written out twice, and a new join keyword added to the array but not to the exclusion chain would cut the FROM clause short at that keyword.

The natural fix is to make the split explicit. I'll add a small helper that checks a word token against a list of words, case-insensitively, using `std::span` so that the static arrays can be passed straight in. Then I'll build `EndsFromClause` on the clause-ending words. `IsClauseWord` becomes the join words or'ed with `EndsFromClause`. With that, `ParseSelectSources` can break on `EndsFromClause` at the current depth, together with the existing `;` check, and the exception chain goes away. I prefer this to keeping one array with a flag per entry, or to a second negated list, because the two sets are the real concepts the callers ask about, and composing them means each word appears exactly once.

I've checked that the new `EndsFromClause` set equals the old `IsClauseWord` list minus the ten join words, so the break condition is unchanged. The depth handling stays the same too: a token with lower depth still ends the loop, and the `;` and clause checks still only apply at the current depth. In `FromTables` the extra `token.kind == TokenKind::Word` guard before `IsClauseWord` is redundant, since the word check already lives inside the helper. I can drop it without changing behavior, because quoted identifiers and symbols still never count as clause words.

`<span>` needs to be included, which assumes the project builds as C++20. That is probably already true, but I should confirm it in the build settings. No other callers need to change, as far as this file goes. Anything else that uses `IsClauseWord` keeps the same semantics, but it's worth a quick search.

Tests should pin down that refactor safety. FROM collection should stop at each clause-ending keyword in any letter case, for example `FROM t WHERE` or `from t Group by`. It should continue through `LEFT OUTER JOIN ... ON ...`, `NATURAL JOIN` and `USING (...)`, so that every joined table is reported. Join words directly after a table name should never be read as aliases. A clause word nested inside a subquery in FROM should not end the outer clause, and a `;` should still terminate it.